When the player is handed a path that is not an ordinary file, such as a named pipe or a device like /dev/zero, its early checks can hang. They look for an appended experiment container, peek at a file's first bytes, and ask whether the file can be read. A pipe with no writer blocks the player before any message appears. These checks should accept only regular files and should never wait, so that loading a pipe fails at once with the usual error and exit code 2. That already happens when the whole file is read elsewhere.

Today `carries_container`, `is_experiment_file` and `can_read` each open the path with `QFile` in read-only mode. On a FIFO with no writer that open blocks, so `can_read` never returns. On a character device it succeeds, and `is_experiment_file` reads from it as if it were data. `carries_container` trusts `f.size()`, seeks to the last four bytes, decodes a little-endian offset, checks it against `size - 14`, seeks there and compares four bytes with "ssmw". The whole-file reader has just gained `open_regular_file`. It stats the path, refuses anything that is not `S_ISREG`, opens with `O_NONBLOCK`, and checks again with `fstat` on the descriptor. The probes in this file still go their own way, so `can_read` can block or say yes for a path that the load then refuses.

I want these probes to share that single definition of a regular file and not repeat the test with `QFileInfo`, as the sound path does. A check by name followed by a separate open leaves a gap in which a FIFO can be renamed over the file. `open_regular_file` closes that gap with the non-blocking open and the descriptor check. So I'll add a small RAII holder in an anonymous namespace that opens through it and closes the descriptor on leaving. It reads with `pread` at a given offset and counts a read as good only when exactly `n` bytes come back. Using `pread` removes the seek state: every read names its own position.

With that holder, `carries_container` takes the size from `fstat` on the same descriptor and returns false below 14 bytes. It reads the trailer at `size - 4`, keeps the `at <= size - 14` bound, and reads the header at `at`. `is_experiment_file` reads exactly `EXPERIMENT_MAGIC.size()` bytes from offset 0. A file shorter than the magic now returns false before `detect_kind` is called, which probably matches the old result because a truncated head cannot match. `can_read` becomes true only when the holder got a descriptor. The `QFile` include goes, and POSIX headers come in. I still need to check that the declarations of `open_regular_file` and `FileStatus` reach this file through its includes. The status value is thrown away here, because these callers only need a yes or no.

The tool test should pin down the behaviour from the outside. `run` on a FIFO with `--frames 1` must exit with code 2 and not hang. The `dump` cases already cover the pipe, the /dev/zero link and the oversized file through the shared reader. A direct unit test would also help: `carries_container` and `is_experiment_file` should return false on a FIFO, and `can_read` should return false on a FIFO and on a directory.